When I edit a cell in a listbox and press Return, the key gets swallowed by the table. The edit doesn't end and the window's default button isn't pressed. Everywhere else in the window, Return presses the default button, so cell editing behaves inconsistently and forms can't be submitted from the keyboard while a cell is being edited.

Today the delegate's eventFilter only looks at key presses when the list has an onCellKeyDown handler. If that handler exists and the key text is non-empty, it dispatches the handler and eats the event when the handler returns true. Otherwise it falls through to QStyledItemDelegate::eventFilter, and the table consumes Return there. As a result Return never reaches the window and never presses the default button. If there's no onCellKeyDown handler at all, nothing is intercepted.

I'll drop the onCellKeyDown check from the outer condition, so every key press on the editor is examined. The check moves inside, next to the non-empty key test. The program's handler still gets the first chance, so it can claim Return if it wants. When it doesn't, and the key is "\r", I'll end the edit with Finish on the editor. Then I'll find the owner window via list_.OwnerWindow() and call PressDefaultButton inside Runtime::Dispatch, so exceptions are reported like those from any other handler. Then I return true. A list with no owner window still ends the edit. This needs Window.h. Tests should cover three cases: Return ends the edit and presses the default button; a handler that returns true for Return suppresses both; and other keys still pass through to the editor.